Several library tests repeat the same two steps to simulate the user choosing a library folder: create the folder's parent, then hand the manager the folder's UTF-8 path. This duplication belongs in one place, so every test sets up the choice the same way and stays easy to change.

The finish-without-task test builds a folder path under the temporary home. It creates that folder's parent with fs::create_directories, then assigns PathToUtf8(folder) to f.lib->FAutogenLibPath. The install tests do the same: the happy path, the odd folder names case and the bad-packages case. This step stands for the user picking a folder in the UI. The parent must exist while the library folder itself must not, since the bad-package checks assert the folder is still absent afterward. I'll move both steps into a LibraryFixture member, ChooseLibraryFolder, declared next to CheckHost. That way the fixture owns the conversion and the Utf8Path include moves with it.

I'm not reaching for a free helper because the step needs the fixture's lib. I'm also not folding it into CheckHost, because the folder differs per test. Behaviour must stay the same: only the parent gets created, never the folder itself. Existing assertions, such as the folder not existing after a bad package, already pin that down.